The slideshow command of frameloom-cli accepts any output size and any per-picture settings and then tries to build the whole animation, even when the result would be enormous and exhaust memory or time. It should refuse such requests up front, exit with status 1, explain in its message that the slideshow is too large and how many frames of what size were asked for, and leave no output file.

As far as I can tell, the slideshow command probably passes the requested size and pictures straight to the generator and only fails, if at all, when memory runs out partway through. Nothing checks the cost first. The generator already knows its total frame count, since its progress callback reports done against total. So the CLI can work out the frame count and frame size before building anything and compare the pixel volume against a budget. That beats trying generation and catching failure: it is cheap, it never starts writing x.gif, and it can say exactly what was requested.

Two cases must be refused. One is a single frame that is huge, such as --size 9999x9999 with two plain pictures, which must report "too large". The other is moderate frames in great number: at 2000x1000, two pictures with the ":1:1" suffix (probably per-picture timing settings) give 201 frames, and the message must say "201 frames of 2000x1000". The test should pin the exit status, both message texts, and that x.gif does not exist afterwards. The limit itself I leave out of the test.